The save-as test that writes an accented copy of the sample car file does not check that the write succeeded. If the file cannot be written, the test continues and fails later in a confusing way. The setup write should fail the test immediately and clearly, and should go through the shared test helpers.

In UneditedSaveAsWritesWhatTheCommandLineResaves, the test reads the sample car ini with test::ReadFile. It swaps "Kestrel GT" for an accented variant and then writes the result with a temporary std::ofstream. That stream's state is never checked. A bad path or an unwritable temp directory would go unnoticed, and the loop would then compare resaves of a missing or partial accented.ini. The failure would point at the editor instead of the setup.

I'll route the write through a test::WriteFile helper that returns success. It sits beside the existing test::ReadFile, and I'll wrap the call in ASSERT_TRUE so the test stops at the real cause. The helper must still write in binary mode, or the \xC9 byte and the line endings could be changed and the test's purpose lost. Once this is done the file no longer uses <fstream>, so I'll drop that include. WriteFile probably needs adding to the test helper files if it isn't there yet.